After a close fails, the audio file sink finishes whatever file it finds at its path. If the user moved the recording away and another file now has that name, the sink would truncate or rewrite that unrelated file. Only the file this sink actually created should ever be finished. A different file at the same name should be left untouched, with a message saying why.

Right now, finishAfterFailedClose checks whether the file is still being written or is held by another Tonwick. If neither applies, it calls finishUnfinishedFile(path_), which cuts a torn end and sets the header's length on whatever sits at path_. The sink knows only the name, not the file. A recording that was moved while it was open, with a new file created at the same name, would have that new file repaired as if it were ours.

My fix is to record the identity of the file at construction. Once the backend has created it, I stat path_ and keep st_dev and st_ino. Before finishing, I stat again. If the file exists but the device or inode differs, I return leftAsItIs with a problem text, clear the marker if we hold it and drop it, because the next start must not finish that file either. Comparing names or sizes would not catch a replacement, but device and inode do. If the first stat failed, the recorded identity stays at zero and probably never matches. If the file is missing now, the second stat fails and I fall through to the existing path, which is the same behaviour as today.

The writer has to handle the new outcome. It prints a "left as it is" warning and reports the kept length from samples written when it cannot read the length back. A test should cover a recording moved aside and replaced after a failed close, checking that the replacement stays byte-identical and that no marker remains.